The lesson player's "find text" and "print" buttons do nothing useful: the player has no way to search the English or Chinese lesson page. Learners should be able to type a word, find its next occurrence, see it selected and scrolled into view, and search again to continue.

The lesson pages class drives the English and Chinese frames through the page agent in the web view. It has calls for auto-show, marking and selection, but nothing that searches a frame's text. To find, select and scroll in one step, I want a single agent call, `__mvxAgent.search(frame, text, wholeWord)`, run through `runAndWait` with `QueryTimeoutMs`. The answer map says whether anything was found, whether the search wrapped to the top, and whether it was selected. An invalid QVariant means the call timed out. Doing it in one round trip avoids stale state between separate find, select and scroll calls. Matching ignores case, treats a run of white space as one blank, and wraps to the top only once, so a missing word ends the search instead of looping.

Each frame keeps its search range inside the agent so that "find next" continues from there. That range has to be forgotten when the search dialog closes and when documents are unloaded, so `ForgetDocuments` calls `DropSearchRanges` first. The drop guards on `window.__mvxAgent` because the agent may not be loaded yet. The form still needs `SearchWord` and `PrintDoc` entry points for the dialogs. A test should pin down three things: a repeated search moves forward, it wraps back to the top once, and a missing word reports not found.